The charset choice for mail sent from the window lives in the GUI's send-mail code, not in the composer. Other senders and the user report must not each invent their own rule. The message's texts should go out in the language's charset when they fit it, else in UTF-8, and declare which.

Today SendMailJob::Run calls EncodeMailText. That function converts the subject and body to LanguageCharset() through EncodeText and falls back to UTF-8 when either text fails. It then overrides the composer environment's charset with the result. So the GUI owns this rule, and the report page repeats a similar decision on its own. The composer is the place that writes the headers and declares the charset. It is probably the place that should pick one charset for all the texts it writes, and the report can share that picker.

I am removing MailText and EncodeMailText from this header. The request's sender, subject and body stay UTF-8 as typed, and a comment now says the message carries them in the language's charset where they fit, else in UTF-8. The job then hands the raw texts to a default CMessageGenerator. I also drop EncodeText from TextCodec if nothing else uses it. Tests should pin down two cases: texts that fit Latin-1 come out declared and encoded in it, and a subject that does not fit it sends everything as UTF-8. The encoded words should also never split a multibyte character.